Under a locale that writes decimals with a comma, our fixed message texts come out with commas, as in "from 0,1 wavelength", and read inconsistently beside texts meant to use the point. Fixed texts should always keep the decimal point. Figures a message computes should still follow the user's locale, and that locale must stay in force afterwards.

Today `FormatText` formats printf-style under whatever locale the process has. In a comma locale, `%g` of 0.1 yields "0,1". That is what I want for figures a message computes, such as the ground permittivity line, which should read "3,5 MHz" there. It is wrong for the fixed wording of advice texts like "from 0.1 wavelength up". I'll add a `FormatPointText` companion that formats with the point and leave `FormatText` as it is. The advice texts, and probably other fixed messages, then need to move onto it.

The obvious shortcut is to call setlocale to "C" around the format and then restore it. That changes the process-wide locale, even if only for a moment, and I would rather not touch the user's locale at all. A per-call or thread-local C locale is probably cleaner, but that still needs a look. The test should run under a comma locale, skipping when none exists. It should check that the point variant gives "from 0.1 wavelength, +7.9 points" with both `%g` and `%+.1f`. It should also check that a later plain `FormatText("%g", 0.1)` still gives "0,1", which shows the locale was left alone.